Compiling a mechanism fails on lumped fuel reactions whose products push the reaction past six distinct species. Each one is refused as "more than three reactants, or more than six species in all". LLNL-style mechanisms contain such reactions with up to ten products, so users cannot build binaries for them. Accept reactions of up to twelve distinct species, still at most three reactants. Binaries of mechanisms that already fit must stay byte for byte unchanged, so existing files and their readers are unaffected.

Today ParseEquation refuses any equation with more than three reactants or whose reactant and product counts together exceed kMaxSlots. Products beyond the third already borrow free reactant slots, but the fixed six-slot per-reaction layout is the real limit. I want products that still do not fit to continue into slots after the sixth, with a new limit of twelve species in all. The error text changes to match. Growing every reaction record to twelve would be simpler, but it would change the binary for every mechanism. So the extra slots live in separate per-reaction fields. The dimension MXSP reports the widest reaction. Reactions of six or fewer keep their placement and leave the later slots empty. The writer and reader of those later slots still need checking.

The reactions test should pin down a nine-species reaction: the first six in the fixed array, the rest in the later slots with zero integer coefficients because real coefficients are used, the full real-coefficient and order entries, and a short reaction beside it keeping empty later slots. The compatibility test compiles gri30, h2_li and nc7_llnl. It asserts each binary's size and FNV-1a digest against the values earlier versions produced, so six-slot mechanisms stay identical.